When a script is reached through a loop of symbolic links, the error lands in the generic "other" bucket and gives no useful text. Saving a script can also fail with a bare access-denied message that names neither the script nor its folder. Both should tell the user what went wrong and where.

Right now the kind-and-code FileError constructor takes its text from fileErrorMessage, which works from the kind and the system code. Nothing covers a link loop, so ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows fall through to FileErrorKind::Other. I'm adding a LinkLoop kind with the message "Too many levels of symbolic links" and mapping both codes to it in the platform systemFileError functions. There is a second problem. The NotAFileKind given to the not-a-file constructor is turned into message text and then thrown away, so it can't be passed on. I'll store it as m_notAFile.

The rewrite code wants to throw an access-denied error that says which script and which folder. Callers that catch it should still see AccessDenied and the original code. Swapping it for a RewriteError would lose that kind. So I'm adding a constructor that copies kind, code and not-a-file detail from an existing FileError and takes a new message. The POSIX throwCreateError builds its access-denied message that way. The POSIX-only notRegularFileError is one producer of the not-a-file kind. A test should check that a copied error keeps its kind, code and not-a-file detail while what() returns the new text, and that each of the two link-loop codes maps to LinkLoop.